The device tool's parameter listing prints one line per parameter, 36 in all. The card does not hold 36 separate values: three parameters are packed into one electric-voice word. The listing should show the 33 values the card actually holds, so it matches what the card stores and reports.

Today the device info/params test counts 36 newline-terminated lines, one per definition. The card's real layout packs three parameters into the electric-voice word. With that packing, reads and custom-slot transfers drop from four packets to three at 11 values per packet. The listing should therefore show 33 entries, with the packed parts folded into their carrier's value rather than printed separately. Parameters without a bitMerge, other than the carrier, still print as before. The test still looks for the 5=61 and 13=300 lines, so those must still appear.

I am keeping the listing aligned with what the card holds. Printing the packed parts as their own lines would describe a layout the card does not have. The test should pin the count at 33, with a comment that explains the 36 to 33 gap. The refusal cases, which expect exit code 2 for "99=1", "5=9000" and "5:1", stay unchanged. Whether setting a packed part by its own number is still allowed probably needs a separate look.